When a replay waits out a long recorded pause, the player cannot stop it: Escape, closing the window, or a signal goes unheard until the wait ends, which after a suspended session can be an hour. A replay should stop within about a frame whenever the player asks.

Today paceAndPresent loops on session::waitTick until the due tick arrives. When at least 2 ms remain it calls platform::sleepMs(left - 1), so the whole remaining wait can pass in one sleep. During a replay, waitTick follows the recorded time line, so a recorded gap becomes a real wait. Nothing pumps events inside this loop. That means Escape, a close request or a signal is only seen once the wait is over.

I cap each nap at MaxNapMs, 10 ms. After every nap or spin I ask session::stopAskedDuringWait(), which pumps events only while replaying and remembers a stop. When it says yes, the loop breaks, the pass presents, and beforePass then returns false, so the main loop ends. I keep the check in the session and out of the pacer because outside a replay it must always be false. Live play keeps its current handling.

Shortening very long gaps in replayWaitTick is a separate fix. It does not take away the need to stop during a wait of up to a second. A test should replay a recording with a long gap, ask to stop partway through the wait, and check that the replay ends within a frame or so. It should also check that a normal run is paced exactly as before.